A raw read that waits for pooled read memory can wait indefinitely when other reads keep that memory taken. The client then times out after 30 seconds with no explanation. Such a wait should end in time and fail with an out-of-memory error the client can see. This failure should not be blamed on the device node. Separately, there is no way to tell how many reads, and how many bytes, actually reached the devices. That figure should be available, for instance so tests can check that a read ahead or a cached reply never touched the disk.

Today `RawDiskStore::read`, when `waitForMemory` is true, calls the pool's `acquire`, which waits until the length fits under the cap. If memory never comes back, the read hangs. If `acquire` returns nothing, `attemptRead` reports ENOMEM as an ordinary failed attempt. That probably sends the read on to the buffered-node fallback, as if the raw node were at fault. I plan to give `BufferPool::acquire` a wait limit, defaulting to somewhat under the client's 30-second time-out. When that limit passes, `attemptRead` throws a readFailed error carrying ENOMEM instead of returning an attempt, so no fallback happens. The comment on `read` needs to state this. A pool test with a short limit and memory that stays held pins the empty result and checks that the leased bytes are unchanged.

For the counting, I add two atomics to the store, `m_readCount` and `m_readBytes`. `attemptRead` gets references to them and bumps them once after its `pread` loop, not per EINTR retry, both on the raw path and on the fallback. Bytes are counted only when the count is positive. `deviceReads()` returns a snapshot of both. I use atomics because no lock is held during the device read.